The window bench's table does not say clearly what was judged and what was only measured. Some failures flip the exit status without any row showing them: own-HID measurement failures go only to stderr, and an incomplete shown run leaves just a "-". Rows without a target have an empty target column. The final line prints one overall PASS/FAIL without naming what was missed. Every figure should carry either its verdict or a plain mark that it is only reported, and each miss should be named. The run must still exit 1 when any target is missed. The small measuring helpers that the benches each copy should be shared, so they cannot drift apart.

Today this bench keeps one `pass` flag that is ANDed in many places. The `boxes` lambda, the `judged` lambda, the shown runs' completion, `hid.failures` and the kept run's checks all feed it. The `verdict()` helper appends "  PASS" or "  FAIL" to some cells. The shown runs' completion and the HID failures change `pass` without a verdict beside the figure; the HID case only writes a line to stderr. The kept run prints how many lines it ran only when it did not complete. The closing line collapses everything into "bench run time …: PASS/FAIL", so a reader has to hunt for which cell failed. `both` and `always` leave the target column empty or hand-write "reported" in some rows and not others.

The root cause is that judging and printing are done ad hoc in each row. I want one place that takes a condition and a name, returns the verdict text and remembers the misses. The other benches are moving to a shared `bench::Targets` with `judge(good, name)` and `finish()`, plus a `bench::kReported` string, and this bench should use them. A local fix, such as another verdict helper here, would copy the pattern the other benches are dropping. The same goes for `fmt`, the `nth_element` median and the `malloc_trim(0)` + `residentKb()` pair. Those now exist once in the shared headers as `bench::fmt`, `bench::median` and `bench::liveResidentKb`, so I can drop `<malloc.h>` and `<time.h>` here. I still need to check that `fmt`'s buffer in the shared copy is large enough for the longest format used here, such as " (most %.0f)" appended to a line count.

The concrete reshaping works like this. `judged` gets a family name so each miss is recorded as "RS232MainForm: …" or "USBMainForm: …". The row label is trimmed of its leading spaces with `find_first_not_of(' ')`. Every label passed in has text, so that never yields npos. `both` and `always` put `kReported` in the target column. "lines run" becomes judged on completion, with target "all, the run complete". "boxes shown" keeps its target "none" but goes through `judge`. The shown-runs row reports its time, prints "incomplete" instead of "-", and judges completion. The HID failures become a row of their own with target "none", instead of a stderr line.

In the kept-run section, the "lines run" line is printed always, as "n of total", and judged on `rsKept.completed`. Its other figures are only printed when it completed, as before. The median ratio `<= 1.5`, the resident growth within 64 MB (`std::labs(grownKb) <= 64 * 1024`), and the record bound plus notice each get a named judgement. Mean/median times, processor time, the resident readings and the tenths lines get `kReported`. The bench run time line becomes reported, and `main` returns `targets.finish()`, which I expect to name the misses and give 1 when any exist. The header comment needs to change from "PASS/FAIL per target" to describe each figure with its verdict.

On edge cases, an incomplete family still shows "-" and a failing verdict in judged cells, but the miss is now named rather than only folded into `pass`. A kept run that did not complete is now judged on the same line that reports how far it got, rather than on a separate FAIL line.

A check should pin down three things. Every judged row carries a verdict in each family's cell. Every unjudged row or line says "reported". The exit status is 1 whenever any judgement fails, including HID measurement failures and an incomplete shown or kept run, and 0 otherwise.